A new way of drawing a run's set, without repeats, is arriving, but a run today records nothing about how its set was drawn. A code, a history record or a web address made before this change would then silently reprint with the new draw and give different problems. That breaks the promise that reprinting a run gives the same sheets. Each run should know its draw. Old codes, records and addresses should keep the each-slot-afresh draw they were printed with, and new runs should take the newest draw.

RunChoice holds the category, grid, sheets, options, key flags, paper, seed and codeOnPages. startRun seeds the source and lets the category generate into state.problems, so the draw is whatever the problem table does by default. The run code's 3-bit format field is fixed at 1 and anything else is refused. History records have exactly 12 fields, and addresses carry no draw. Once the draw without repeats exists, a stored seed alone no longer reproduces a set, so the draw has to travel with the choice.

I'm adding a SetDraw member that defaults to kNewestDraw, and a kUnnamedDraw of EachSlotAfresh for anything written before draws were named. I'm not adding a new bit field to the code. Instead the existing format version becomes the draw's version: drawVersion casts the enum (1 afresh, 2 without repeats), and drawOfVersion maps a number back, returning nothing for values no draw has. Old codes are format 1, so they decode to the old draw for free, and 0 and 3..7 stay refused. The same numbers go into history and the address, so there is one vocabulary. startRun copies choice.draw into state.problems.draw before generating. operator== must compare draw too. I'm also writing `options{}` so the aggregate initialisation stays explicit.

For history, a record with the old draw keeps exactly 12 fields so the older program still reads it, and any other draw appends a 13th field. The parser must reject an unknown version. The web reader reports a bad draw value and falls back to the newest draw. Tests should pin these: a format-1 code decodes to EachSlotAfresh; packed then unpacked round-trips both draws; a 12-field history line gives kUnnamedDraw; and drawOfVersion(0) and drawOfVersion(3) are empty.